The Qt windows take the chart and the wind dial only as Qt images. Every tick they compare the whole chart row by row against a saved copy to find what changed. The windows should instead take the program's own chart image and dial, repaint only the rectangle the image reports as written, and paint the dial themselves.

Today QtFrontEnd holds const QImage references for graph and dial and hands them to ImagePane. On each tick ImagePane::Follow checks the cacheKey. If the image changed, it memcmp's every row against a full shadow copy (shown_) to find the changed rectangle. That means a second copy of the chart, plus a whole-chart scan for a few new pixels. The chart image probably already knows which rectangle it has written since the last call, so I'll have the header take RgbImage& and WindDial& and store those. The references become non-const because taking the changed rectangle resets it. The pane wraps the image's own pixels in a Format_RGB32 QImage, stride width*4, and reads them in place. It calls TakeChanged once at construction so the first paint covers whatever is already there.

The header no longer needs <QImage>. It does need the RgbImage and WindDial declarations, which the module header now includes. The dial is now painted by the windows, as the new constructor comment says. The module's factory signature, the application type (QCoreApplication) and every test fixture change to match. The refresh test should still show that setting two chart pixels repaints part of the graph pane and not the numeric window.